The sample panel workflow ends once the FPDF file is exported, so nothing shows the verify tool working against a real assembly. It should go on: verify the file right after the export and find it matching, make a small change (move one rivet 0.5 mm, change one grip in the inspector, walk one route again from its other end), verify the same file again and find exactly those differences, then export a second issue that checks clean while the first file stays as it was. The tests also hardcode 21 tool runs, which would break as soon as the workflow grows.

The test file plays the sample workflow once and then checks its outputs. Two checks, one on transcripts and one on the UTF-8 log copies, compare against a hardcoded 21, the tool run count of the current workflow. Extending the workflow with two verify runs, the change and a second export would break both. Bumping the number would just move the problem to the next extension. The scenario file, examples/panel/workflow.json, is already the truth, so I parse it with nlohmann::json and count the entries in "runs" that contain a "tool" key. Steps that name no tool, such as probably the engineer's move, are excluded, which is why I count the key and not the array length.

To reach the verify logs I need them in the order they were played. Logs are named with a leading run number, then an underscore, the tool name and ".prterr.txt". The existing check still reads "20_route_check.prterr.utf8.txt", so the earlier numbering is unchanged. Sorting filenames as strings would put "9_" after "10_", so I parse the leading integer with std::stoi and sort on it. I match the suffix "_fpdf_verify.prterr.txt" exactly. That leaves out the ".prterr.utf8.txt" copies, which end differently, and I require the name to be longer than the suffix.

Each difference the verify tool reports is written as a newline, a tab, "маршрут", the text, then "\tline=". The verify log unit test already counts lines by the "\n\tмаршрут " prefix. I capture the text between the prefix and "\tline=", excluding CR so the Windows line endings do not leak in. With the differences as strings, the test can assert on content as well as count.

The first verify must produce no difference lines, and the log must match examples/panel/expected/verify_matching.prterr.txt after scenario::mask_log. It must also hold the summary that D:\PANEL_01.fpdf matches the assembly with 7 routes. The second verify is the stronger test. The play output must show the move of PANEL_003_RT/S3R05 by (0.5, 0, 0), and there must be exactly 26 lines. First comes PANEL_002's rivet 38 with grip_lng 095 in the file and 110 in the assembly. Next is PANEL_003's rivet 05 with its two positions given to five decimals. Then come 24 position lines for PANEL_006, rivets 01 to 24 in order, because reversing the route renames every point. The summary must say 26 differences in 3 of 7 routes. I check only the prefix of each PANEL_006 line and leave the exact coordinates to the masked comparison with verify_after_change.prterr.txt, so a failure points at the right thing.

The second issue, D\PANEL_02.fpdf under the run's drives directory, must equal examples/panel/expected/PANEL_02.fpdf byte for byte, and PANEL_01.fpdf must still equal its own expected file. Since fpdf_verify only reads the assembly and the file, PANEL_01 should come through untouched. Running the FPDF check tool on PANEL_02 must exit 0 and report "7 routes, 260 rivets". I compare with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ, so a mismatch does not dump two whole files.

The header comment no longer says "nine tools" and now describes the longer sequence. It still needs the workflow.json entries and the expected files the tests name: verify_matching.prterr.txt, verify_after_change.prterr.txt and PANEL_02.fpdf. The verify sources are only being rewrapped to the wider line width, with no change in behaviour.